Looking up fields on object types with many fields is slow. Today each lookup of a name walks the whole field list, so a payload with many members, undeclared ones especially, costs members times fields. Lookups on long object types should stay fast whatever the payload looks like.

Right now `ObjectType::field` does a linear scan in declaration order. That is fine for short types. When a schema type declares many fields and a payload carries many members, though, each member's lookup scans every field. Undeclared members never match, so each of them walks the whole list. The total work grows as members times fields. Nearby work already removes the same quadratic pattern from the document side and from the schema parser's duplicate-name checks, so this is the last piece.

I'm giving `ObjectType` a name-to-position map that is filled only for types with more than `indexed_fields` fields. Short types keep the plain scan, which is cheap and allocates nothing. The map uses a transparent hash and `std::equal_to<>` so a `std::string_view` can look it up without building a string. The index is filled when resolution runs, after parsing, because fields are not final until then. `field()` has to use the map when it is non-empty and scan otherwise, and its comment should no longer promise a linear scan. Any code that builds an `ObjectType` without the parser probably leaves the index empty, and the scan fallback keeps that correct. Tests should cover lookups on types just above and below the threshold, including names that are missing.